The solver gives poor results on two kinds of bad input. If a or b holds a NaN, the caller gets LAPACK's own complaint about a refused argument, which does not say what is wrong with the data. If a tall or wide matrix solved by QR is rank-deficient, rounding almost never leaves an exact zero on the diagonal, so no error is raised and the result is meaningless numbers. Both cases should raise a clear ValueError that names a or b and the batch index. A rank-deficient matrix should be reported as "singular (not of full rank)", deciding rank the way numpy's least squares does.

For each matrix in the batch, the loop copies that slice of b into `work`, calls the LAPACK routine for the chosen method, and relies only on `info` to detect failure. A positive `info` becomes "matrix i is singular", with " (not of full rank)" added for `Method::QR`. That misses two cases. With a NaN in `am` or `work`, LAPACK's argument checking reports a refused argument, so the user gets a message about a parameter and not about their data. With a rank-deficient matrix, ?gels signals failure only when a diagonal entry of R (or of L in the LQ case) is exactly zero. Rounding almost never leaves an exact zero, so the solve divides by noise and returns garbage.

For NaN I scan `am` (m*n values) and the copied right-hand side (m*k values) before calling LAPACK, and raise a ValueError that says whether a or b holds the NaN and gives the matrix index. Checking first keeps LAPACK out of it entirely. A complex value counts as NaN if its real or imaginary part is NaN. This runs inside the per-matrix loop, so it is a linear pass over data that the factorisation touches anyway.

For rank, I considered trusting `info` or looking for exact zeros. Neither works, for the rounding reason above. So after a successful ?gels I read the leading min(m, n) diagonal of the factor, which the routine leaves in `am` at `a[j*n + j]`. A diagonal entry counts as zero when it is at or below max(m, n) * epsilon times the largest one, which is the tolerance numpy uses. I write the test as `!(abs > tol)` so that two more cases fail as well: an all-zero diagonal, where tol is 0, and any NaN that somehow appears. `std::abs` gives the real magnitude for complex types, and epsilon comes from that real type, so float32, float64 and the complex types all work. Integer inputs already compute in float32. This check runs only for `Method::QR`. The square methods keep their existing `info` handling.

Edge cases: when min(m, n) is 0 the loop does nothing and the matrix is treated as full rank. Infinities are not rejected by these checks. Whatever happens with them still needs a look. The error text matches the existing QR singular message, so callers that already match on "not of full rank" keep working.

Tests should cover these cases. A tall matrix with two identical columns must raise "singular (not of full rank)". So must a wide matrix with dependent rows. A NaN placed in a later batch member must give an error that names a and the right index, and the same for b. Complex inputs should go through the same paths. Well-conditioned tall and wide systems must still match a reference least-squares solution.